The preparation-step benchmarks repeat the same timing loop inline: open a transaction, optionally drop the voucher work copy, prepare the division, commit. Other benchmark files probably need the same measurement. It should live in one shared place so every file measures it identically.

Today BM_Part_Preparation_First and BM_Part_Preparation_Again each write their own loop. Each iteration opens a y5::store::Transaction on the session's db, calls y5::totals::PrepareDivision, and commits. The only difference is that the "First" variant calls y5::session::ForgetWorkCopy with kVoucherCopy before preparing, so the voucher lines are copied again. That gives two near-identical loops. Another benchmark file probably wants the same step 0 measurement, and a copy there could quietly drift. For example, it could forget the work copy outside the transaction or skip the commit.

I'll move the loop into a helper in the fixtures folder next to the existing figures and demo_year helpers. It takes the benchmark state, the session, and a bool for whether to forget the voucher copy first. A bool keeps the two variants in one body, which is easier to check than two helpers. The Floor call stays in each benchmark because it names a baseline that belongs to the caller. The helper must keep the order exactly as it is now: transaction, optional forget, prepare, commit. Otherwise the numbers before and after the move won't match. Other files that prepare divisions still need a look to see whether they should use the helper too.